The once-per-field value warnings and the blank trimming that the .dbf writer uses should be available to the other attribute writers too, notably the .mid columns. Today they live privately in the .dbf writer, so another writer would have to copy them and could drift in wording or behaviour. The warnings must stay exactly as now. The first non-numeric value or too-long value in a field is reported once per layer, field and kind, naming the file and record. Later ones are not reported. Output of .dbf files must not change.

Right now the .dbf writer has three file-local helpers. trimBlanks strips leading and trailing spaces only, not other whitespace. splitDataLine uses it for unquoted values, and dbfNumericField uses it to get at the number. firstWarning keeps a bitmask per field in dbf.valueWarnings[i], with kWarnedTooWide as 1 and kWarnedNotANumber as 2, and returns true only the first time a kind is seen. warnValue builds a second line with kMessageIndent, "In file " and fuName(dbf.unit), adds ", record N" only when dbf.records is above 0, and ends with "; later such values of this field are not reported." before calling gisPrintMessage(1).

The .mid writer needs the same behaviour for its columns: blanks stripped, WARNING 0414 and 0415 given once per field and kind. These helpers are tied to DbfSubLayer and hidden in an anonymous scope, so they can't be reused as they are. Copying them would work today, but the message wording and the once-only rule would then live in two places and could quietly diverge.

So I'm moving them out. The trimming becomes an inline in the fixed-width text helpers, next to trimmed and isBlank, since it is pure string handling. Like trimBlanks, it returns a view into the text it is given and strips only spaces. The warning pair goes next to gisSetMessage, with the two kind constants in the header. I'm deliberately not passing the layer. The once-only check takes just the warned byte by reference, and the message takes the unit and record number. Any writer can then pass its own per-column byte and counter, whatever its layer struct looks like. A template over the layer type or a small shared base would also work, but that couples unrelated layer structs for the sake of two fields. The dbf calls become gisFirstValueWarning(dbf.valueWarnings[i], kind) and gisWarnValue(dbf.unit, dbf.records, ...) with the message text left alone. Since the constants now sit in a shared header, the local copies must go or they would clash.

A few edge cases need care. A record number of 0 must still drop the record part of the line, exactly as the dbf.records > 0 test does now. The bitmask must still treat the two kinds separately: a non-numeric value must not suppress a later too-long warning in the same field, or the other way round. The stripped view points into v in dbfNumericField and into line in splitDataLine, and both outlive its use, so returning a view stays fine.

Alongside this I'm renaming a couple of file-local helpers elsewhere, samePoint to sameVertex and valueText to valueShown. This is probably to keep names distinct now that more helpers are shared, and it doesn't change behaviour. I still need to check that nothing else defines a trimBlanks, firstWarning or warnValue that relied on these definitions, and that the valueWarnings element type is unsigned char so it binds to the new reference parameter.

Tests should pin down that .dbf output is byte-identical for numeric fields with blanks, non-numbers and over-wide values. They should check that WARNING 0415 and 0414 each appear once per field even across many bad records, independently of each other and separately for different fields. They should also check that the second line names the file and the record, and leaves out the record when the count is 0.